The device-host code mixes naming styles. Host callbacks and helpers use Underscore_Capital names like Set_Progress and Show_Firmware_Window, while the surrounding Qt code uses camelCase. Rename them to camelCase across the host interface and every implementation, so the codebase reads consistently. Behaviour must stay exactly the same.

The scripted test host overrides the host callbacks under their old names. Set_Progress records a Progress entry per bar and then calls onProgress. Show_Firmware_Window sets a flag and bumps firmwareWindowShows. If upgradeOnShow is set, it then calls Prepare_Firmware_Window and Start_Firmware_Upgrade. The interface is moving to setProgress, showFirmwareWindow, prepareFirmwareWindow and startFirmwareUpgrade. The CLI host and the benchmark host are being renamed in the same sweep, so this file has to follow or its overrides stop compiling. I'm also renaming firmwareWindowShowing to firmwareWindowShown, because it is set once and never cleared here. Every test that reads that member needs updating too.

Log_Activity and Show_Message_Box keep their names for now. The bodies stay unchanged, so the existing tests for progress recording and the upgrade-on-show path should pass as they are. Nothing new needs testing beyond a clean build. One more thing to check: a lingering override keyword on any renamed method that no longer matches a base function would fail the build, which is the check I want.